On Windows builds, the AVX2 path of the colour-matrix row conversion is a problem. The compiler there does not keep the stack aligned for 32-byte vector values passed between functions, so this path can misbehave on x86 machines that report AVX2. Windows builds should skip the AVX2 variant and do the whole row with the existing SSE2 loop. Other platforms should keep using AVX2 where the processor supports it.

Today convertRowWidest asks vector::hasAvx2() at run time. When it is true, it calls convertRowAvx2 for as many chroma samples as that loop handles, then hands the rest to the SSE2 convertRow. The AVX2 helpers are marked with HORAZ_AVX2, the target("avx2") attribute, and they pass 256-bit values between functions. On Windows the compiler does not guarantee the 32-byte stack alignment those values need, so the AVX2 code should not be built there at all. A run-time check alone would still compile the bad code.

I will wrap the whole AVX2 block, from the HORAZ_AVX2 definition through convertRowAvx2, in a !defined(_WIN32) guard that also defines HORAZ_MATRIX_AVX2. In convertRowWidest, done starts at 0 and is set from the AVX2 loop only when that macro exists and hasAvx2() holds. When done is 0, lumaDone is 0, so the SSE2 loop gets the full row with unchanged pointers and count. That keeps the fallback path identical to a machine without AVX2. I could force-inline the helpers instead, but that relies on compiler behaviour and does not hold up as well. Other files that use the same AVX2 pattern probably need the same look. A test should check that the widest path's output matches the scalar or SSE2 result for both kLumaPerChroma values. It should also cover chroma counts that are not a multiple of the vector width, so the split between the AVX2 and SSE2 loops is exercised.